Padding or folding table rows before Markdown output works, but it costs too much in two cases. When a row has more cells than the table has columns, merging the extra cells into the last column is slower than it needs to be. When a row is padded to a width too large for memory, the list grows cell by cell and only fails after using a lot of memory. The output must stay exactly the same, and an impossible width should fail at once.

Today `pad_row` returns the row unchanged when it already has `width` cells. When the row is longer, it slices off the first `width - 1` cells and appends `joined_lines` of the rest. When it is shorter, it copies the row with `slice` and lets `pad_with_empty` add `width - n` empty strings. Both paths build lists bit by bit and go through general helpers. With a huge `width`, the padding loop keeps growing a list until memory runs out, instead of failing on the allocation.

For the short case I plan to allocate one list of length `width` up front with `PyList_New`. It raises right away if the size is impossible. Then I fill it with the row's cells followed by the shared empty literal, increfing each one. For the long case with `width >= 1`, I join the overflow cells directly from the list's item array with `_PyUnicode_JoinArray` and a "\n" separator. I strip that result, copy the kept cells, and put the stripped string last. Reading the items in place is fine because no Python code runs while they are read. I still bound the kept cells by `PyList_GET_SIZE` as a guard. A `width` of zero or less keeps the old slicing path, since `width - 1` would be negative there.

I still need to check three things. First, that `joined_lines` really means a "\n" join followed by a strip, so results match. Second, that every caller passes a real list. Third, that the cells are all `str`, because the join rejects other types. Tests should cover equal, longer and shorter rows; width 1, where every cell merges; widths of zero or less; blank overflow cells that strip to empty; and that a huge width raises MemoryError right away.